Saving a preset from the adjustment palette can go wrong when the window's picture is still being developed. The name dialog is modal, and while it is open the development can finish, so the palette takes the window's settings anew. The saved preset should then be made of the settings the palette shows when the name is confirmed, and those settings should carry the new name. Otherwise a preset can be built from settings that are out of date.

The preset panel's save button asks for a name in a modal dialog. Messages keep being pumped while that dialog is up, so the frame can finish developing its picture, and the palette then takes the frame's settings again. I expect the save handler gets hold of the palette's settings before it opens the dialog and keeps using them afterwards. If so, once the palette has replaced its settings, the handler builds the preset from, and gives the name to, an object the palette no longer shows. That object may even have been freed. The palette's current settings then stay unnamed.

I don't want to block the palette from refreshing while the dialog is open. The refresh is correct, and the user should get the finished state. The simpler fix is to read the palette's settings only after the dialog returns OK and build the preset from those. The name should go onto the palette's current settings too. I still need to check the palette's settings accessor and the save handler to confirm where the pointer is kept. Cancelling the dialog must still add nothing.

The test holds the develop step so the frame is not ready and opens the palette. From inside the modal callback it lets development run and waits until the frame is ready, then types "Evening" and presses OK. It then checks three things: exactly one preset exists, that preset is named "Evening", and the palette's own settings carry the name "Evening".